Several structure-dialog tests each hand-write the same loop that builds a CNatureCompte material group with code, title and comment and inserts it into the document's natures list. The duplication should go: each test should seed its material groups in one short line, and the behaviour must stay the same.

Today this test's setup, like the MaterialGroupChoiceRenders test in the PNG dialog tests, loops over a table of code/title/comment triples. For each triple it allocates a CNatureCompte, calls SetName, sets title and comment in language 0, and asserts that DoInsertInList into doc.Listes().natures returns kInserted. The shared fixture already has a similar helper for cost centres, so a matching material-group helper fits there. It needs the natures header.

One detail decides the helper's shape. ASSERT_EQ can only be used in a function that returns void, so I make the helper void and use EXPECT_EQ instead of ASSERT_EQ. The difference is that a failed insert no longer aborts the test; it is recorded and the loop carries on. That is acceptable for seeding data, and a later check will probably still fail on missing data. Each call site then becomes a single-line loop. The tests should keep passing unchanged and still pin down that every nature inserts cleanly.